The zone fire engine's types, such as TzoneMath, TRoom, ResultSample and kHazardCount, now live in the zf namespace and are reached through the model/scenario.h header. The old zone_math.h include and the unqualified names are gone. The hazard tests for the working zone still include the old header and use the bare names, so they no longer compile. Update them to use the engine's current header and namespace. Their checks of ambient values below the layer, first-crossing critical times and the radiation limit must stay exactly the same.

Right now the hazard test file includes zone_math.h and names the engine types with no namespace. The WorkingZone fixture has a TzoneMath member and returns a TRoom& from room(). The tests bind const ResultSample& and TRoom& references to rooms, and one test builds its own TzoneMath with T0 set to 360. The engine's public surface has moved into the zf namespace behind model/scenario.h, so this file breaks at its include and then at every type name.

The fix is mechanical. I swap the include for model/scenario.h and qualify each engine type with zf::. That covers the fixture member, the room() return type, the local references in the ambient, radiation, inflow and fraction tests, and the standalone zone in HotOutsideAirReachesLimitsInStepOne. Member calls such as CalcO2w, CalcSpecies, CalcRad and Room(), and fields such as Ro0, T0 and dt, need no change because they resolve through the object.

I could instead put a using-directive or a few using-declarations inside the anonymous namespace and leave the body alone. That is a smaller edit, but it hides where the types come from. It also differs from the other test and benchmark files being converted alongside this one, which write zf:: at every use, kCritField and the Fill helpers included. I'll follow them so the files read the same. testing_zf::SetDefaultInputs is a separate test-helper namespace. I'm assuming its signature now takes zf::TzoneMath&, and that still needs a check in test_buildings.h.

The main thing to watch is that nothing else moves. The expectations stay as they are: Tw of 293, Lw of 50, O2w equal to 0.23 times Ro0, zero species and qRad below the layer, a zero sum of critical times, and the 287e3 W radiation case. I also need to check that model/scenario.h brings in everything zone_math.h used to, so no type compiles by accident or is missing.

No new test is needed, because the suite itself is what pins the outcome. It must compile against the new header and give identical results, showing the namespace move changed no physics. A clean build of every test and benchmark target will confirm that no unqualified use is left in files I have not touched.